The four DefineShape tags (codes 2, 22, 32, 83) are about to be decoded into shape objects. The corpus round-trip test compares tags by their raw file bytes. So any file that encodes a shape field differently from how we write it would fail, even when both reads hold the same shape. The comparison needs to be by value.

Right now Describe prints each tag's ID. For a sprite it recurses into the sub-tags. For any other tag it prints the body bytes straight from the file, starting at Position plus the 6- or 2-byte header and running for Length bytes. Once the DefineShape variants get factories in the tag table, their bodies are parsed into objects and written back with our own encoder. Real files can pick a different but equivalent encoding, such as other bit widths. So comparing a file's bytes with our re-encoded bytes would flag differences that do not change the shape.

I plan to keep the raw-byte path only for tags without an object. When entry.TagObject is set, I run WriteTagBody through a TBitsEngine into a TMemoryStream, call FlushLastByte(true), and print those bytes. Both reads then go through the same encoder, so two reads of the same content describe the same way. I am not adding per-field comparisons into Describe, because the shape tests already check fields and report files whose encoding differs. The comment should say so. The sprite branch still comes first, so nested tags recurse as before. The test should confirm that a corpus file containing shapes produces identical descriptions on both reads.